The test double for the file system pretends to be a POSIX system. It returns errors with errno-style numbers and the usual system wording, such as "No space left on device". The tests then hard-code those exact words, for example in the failed-export message. The failures are really about which fault happened, so nothing should depend on one operating system's text or numbers. The fake's errors should be plainly made up, and tests should take the expected text from the fake. While updating these tests, it would also help to tidy the locate-and-retry and bulk-switch tests so their expectations are easier to read and fit the line width.

Today `MemoryFileSystem::Failure` maps each `IoFault` to what looks like a real system error. `Denied` gives "Permission denied" with 13, `NoSpace` gives "No space left on device" with 28, `Missing` gives 2, `Held` gives 32 with a hint about closing the other program, and anything else falls back to "Input/output error" with 5. The export test in `ListExchange` then compares `exported.Message` to a literal string that contains "No space left on device". That ties the test to wording the engine never produces itself: the words come from the double. A reader could easily believe the engine or the platform layer is what gets checked.

I want the double to say openly that it invents its errors. Its code becomes 100 plus the fault's enum value, and its words become "system error" followed by that code. Those numbers cannot be confused with a real errno or Windows code, and adding a fault needs no new case. The export test then builds its expectation from "Could not save the list to " followed by `Failure("/l/saved.BRL", IoFault::NoSpace).Describe()`. What it still pins down is the engine's own part, the prefix and the path. It drops the old full literal and relies on `Describe()` to supply the rest. Real codes such as a sharing violation belong in a native-disk test that runs on the real platform, not in the double.

Any other test that matches the double's words would break with this. I need to search the tests for those phrases and the old numbers. The held-file case is probably the most likely one, because its text told the user what to do.

The table in `LocateAndRetry` has a `Problems` vector, but every row lists at most one code. An `std::optional<ProblemCode>` says that more directly, and rows read as `ProblemCode::NotFound` or `std::nullopt` instead of braces. The comparison still goes through `test::CodesOf(r.Problems)` against a one-element vector or an empty one. So a result carrying two problems still fails, which is what I want to keep.

In the `SetMissionsEnabled` test, I shorten the expected codes with a local alias and index `result.Rows` with `.at(i)`. A short result then fails loudly instead of reading past the end. The message checks become a single expectation, and the count check now looks only for "3 of 4", not the whole "Could not switch 3 of 4 missions" sentence. Rewording the sentence's opening then won't break the test, while the count, the names with their files and the "row 99: " fallback are still checked. The message is streamed on failure for every part, not just the first one as before. The separate `Rows[1]` outcome-and-row check goes. Row 1 is still expected to have no problems, `Failed` still has to be 3, and B1's disabled state is still checked on the game itself.

The rest is reformatting to the column limit around these tests and the engine code they exercise, with no change in behaviour. The tests should still pin down four things: each locate case's outcome, its single problem or none, and its refresh count; the per-row codes of the bulk switch; the presence of each failing row in the closing message; and that a failed export leaves the old list bytes untouched while its message names the file and carries the fault's description.